The command-line tool can read camera RAW files, but its tests never try one. Nothing checks that `convert` develops a RAW file with the RAW settings, or that `info` reports the camera's make, model, exposure, f-number and ISO. Nothing checks that `--set` and `--dark` actually change the development. Darks of a different size should be refused with a reason, and a command given more `--dark` files than it accepts should fail as a usage error. The existing CLI tests also repeat the same run-then-check-status-and-message pattern many times, which makes new cases tedious to write and read.

The CLI tests run the tool in a temporary folder and inspect its status, stdout, stderr and output pictures. Many places repeat three steps: run, compare `status`, then search `err` for a phrase. `ExtraPicturesPointsAndRefusals` does this twice, and the failure table loop does it on every row. I want one shared helper in the `testing` namespace, used as `ExpectCli(dir, args, status, why)`. It should check the status and, probably, the stderr phrase, and return the `CliRun` so callers can still look at `out` or `err`. The stack and live tests are moving the same way, so the helper needs to exist in the support code, and I still need to confirm its exact behaviour there.

The apply table stores its `--set` assignments as one space-separated string, and the test splits it with an `istringstream`. It works, but it exists only to rebuild a list. Making `sets` a `std::vector<std::string>` lets me append `--set` per element and later feed the same elements to `ApplySettingAssignment` in-process. That removes the local `sets` copy and the `<sstream>` include. The `SCOPED_TRACE` then reports only the op name, which is enough because each op appears once.

The conversion/info check and the failure table can become one test. Both start from the fixture's `s.ppm`, and the info line is itself a "says what a file is" check that belongs with "failures say why". The preview test currently uses plain `TEST` and runs `sample` to make a 120x80 FITS set. It can use the fixture's 37x23 `s.ppm` instead. Then the plain size is 37x23, and 50 % zoom gives width 18, so the view must round 18.5 down. I need to confirm that the truncation holds. Because the picture is small, I sample every seventh level, not every 37th, to keep a fair number of points in the high-byte comparison. A small lambda wraps the repeated preview invocations. The `--zoom 0` check stays at status 2, and a missing input still must not exit 0.

The real gap is RAW coverage. `raw/raw_fixtures.h` gives me `MakeMosaic`, `kGbrg` and `WriteFixture`. A `WriteRaw` helper builds a GBRG mosaic whose levels vary with channel and position. It has white 4095, make "Orvacam", model "X1", exposure 2.5, f-number 8 and ISO 400. The test then pins these facts:
- `convert` to TIFF keeps 40x30.
- `info` prints "camera RAW 40x30 make=\"Orvacam\" model=\"X1\"" and "exposure=25/10 f-number=80/10 iso=400", so the rational forms are fixed.
- `--set dark=1,0,2,0`, which the comment describes as the reference development, algorithm 1 and quality 0, changes the pixel at (20,15).

I should double-check what that assignment means in the settings vocabulary before relying on the comment.

For darks, subtracting the file from itself must leave `Grey(0)` at the same point. That is the clearest evidence that `--dark` reaches the development and is not just parsed. Two darks where one is 40x32 must exit 1 with "different sizes". Five `--dark` options on `info` must exit 2. Whether that comes from `info` rejecting darks or from a count limit, I still need to check in the argument parser. The test should only assert the usage status.

Edge cases to keep in mind: the mosaic levels must stay below white so nothing clips, and the self-dark must really yield zero, not some offset floor. The mismatched-size refusal must happen before any output is written, or at least must not leave a stray `o.tif`. That last point is worth checking, though I won't assert it here.